The multimedia timer tests are flaky on a loaded machine. They sleep for fixed intervals and then assert how often callbacks ran. When the timer thread is scheduled late, the periodic callback has not yet fired three times, or the kill-while-locked test takes the lock before any callback has run. The tests should pass reliably under load and still catch real faults.

PeriodicAndOneShotCallbacks sleeps a flat 120ms and then expects at least three periodic firings and exactly one one-shot firing. That holds only if the timer thread gets CPU time promptly. KillWhileHoldingTheCallbacksLock sleeps 20ms and assumes the periodic callback has started before it takes c.lock and calls timeKillEvent. It then allows 200ms for an in-flight callback to finish before it checks that the count stops changing. On a busy machine each of these fixed windows can be too short.

I'll replace the first sleeps with polling. I check the counters every 10ms and cap the loop at 500 iterations, so a broken timer still ends the test instead of hanging it. After the periodic/one-shot loop exits, I add a short 20ms sleep so a one-shot that wrongly fires twice still has a chance to show it. Otherwise the EXPECT_EQ on once.count would be checked too early to mean anything. In the kill test I wait until c.count is non-zero, so the lock scenario is actually exercised. I also raise the settle time after killing to 500ms, because a slow machine may take longer to finish a callback that already started.

The assertions stay as they are: at least 3 periodic firings, exactly 1 one-shot, TIMERR_NOERROR from timeKillEvent, and no further counting after the 60ms check. The same bounded-polling idea probably applies to other timing tests as well.